The watch guard can hold a swap's end on the wrong evidence. When a guard's end is "lost", "unwound" or "refunded", its exit depth still falls back to whatever spend of the escrows the chain shows, such as the counterparty's completion. So a refunded guard can count depth from a transaction that is not our refund, and a lost or unwound end can outlive the block it was said of. Separately, a record that reached Completed through the abort path without a kept exit is never brought up to date before its guard is dropped. Each end should rest only on its own exit, and every completed record should keep its exit before its guard goes.

In `guard_step`, once `settled_by` reports `OurCompletion`, the guard re-reads the record and calls `reenter_one` only when the phase is not `Completed`. It applies the resulting tick only when that tick is a confirmed `Completion`. A record written as `Completed` from the abort path, with no `settled_exit`, skips this step. The guard then goes away with the record still lacking its exit, and probably without the received coin registered. I want the condition to be "not Completed, or no `settled_exit`". For a record that is already Completed, `reenter_one` may well answer with a `Settled` tick rather than a `Completion`, so I also apply the tick when it is `Settled`. Otherwise the widened condition would do the work and then throw it away.

`exit_depth` first uses the record's kept exit while that block is still the best chain's block at its height. When that branch does not hold, it falls through to the generic search. That search looks at the spend of the escrow our completion sweeps, then the spend of our escrow, with the exceptions for their completion and a blocked `reason`. The generic search does not fit ends whose meaning is narrower.

Take a lost or unwound end. It is a statement about the exit the record kept. If the record no longer keeps an exit with a block hash, that block left the chain and was opened again, and the end no longer stands. Picking up some other spend would hold the guard on something the end never claimed. For those reasons I return no depth at all.

A refunded end means our refund spent our escrow. So I count depth only when `spend_status` of `g.escrow` is Confirmed, `g.refund_txid` is set, and `spend_txid` equals it. The counterparty's completion taking our escrow must not count as our refund. I keep these as explicit branches on `reason` ahead of the generic search rather than threading conditions into the `spent_at` lambda. That keeps the generic path unchanged for every other reason, and it makes each end's evidence readable in one place. The kept-exit branch stays first, so a refunded or lost record that still keeps a confirmed exit measures from it as before. The comment above `ExitDepth` has to describe the new order.

There are a few edge cases. If `refund_txid` is empty on a refunded guard, depth stays empty. If the node leaves requests unanswered, `known` should still come out false as before. The refund branch calls `spend_status` and `spend_txid` directly, so I should check that it still reaches the code that compares unanswered counts, which is probably after the branches. The other changes in this batch work in the same direction. Completion-blocked detection now wants our escrow taken in a block rather than only in the mempool. Records rebuilt from a sidecar can recover their Setup from the node. So lost and refunded ends may now be reached on rebuilt records too, and these guards have to treat them strictly.

Tests should cover several cases. First, a Completed record without `settled_exit` gets its exit kept and its coin registered before the guard drops. Second, a refunded guard reports no depth when our escrow is confirmed spent by another transaction, and does report depth for the refund. Third, a lost or unwound guard whose record lost its kept exit reports no depth even while an escrow spend is confirmed.